The LDraw reader cannot resolve a model's references to files stored next to it under relative paths such as "sub\part.ldr", whenever the path's folders or file name are spelt in a different case from the disk. Such references should be found in any case, staying below the model's folder and reaching only regular files.

Right now, looking up a reference means taking its base name, folding its case and searching the library index. FindSubdirectory does case-insensitive matching for a single folder level, but nothing walks a multi-component path relative to the model. I want a small helper in the header, next to FindSubdirectory, that resolves a relative path component by component. It should split at '/' or '\', skip empty components and ".", and choose a spelling the same way library names are chosen (exact spelling first, else the first in byte order). ".." has to match nothing so a reference cannot climb above the base folder. I'll cache each folder's listing, split into files and folders, so a model with many references lists each directory only once, and clear that cache on every Read. Only regular files should count, because a device or pipe could block the reader.

The reader will need the model's folder, computed as everything up to its last '/' and empty for the current directory, and it has to try this lookup as well as the library. Tests should cover mixed-case components, a backslash separator, "./" and doubled separators, a ".." that fails, a name that is a folder rather than a file, and two spellings that differ only in case.